When memory runs short, the server crashes instead of refusing the connection it cannot serve, and a burst of large frames leaves its memory pinned for good. Once the peers that sent big frames have gone, the server's resident memory stays near its peak, because every buffer that was ever filled is kept for reuse. I want two things. Out of memory, the server should log it, turn that work away and keep serving. After a burst of large frames, resident memory should fall back to a small working set, so one spike does not hold the process's memory for ever.

Today CBufPool::alloc_buf either pops a block from the free list for its size class or, after the cap check, bumps m_totalKb and builds a fresh block with a plain new CIobuf(cap). The CIobuf constructor mallocs its data and nothing checks the result. So a failed new throws bad_alloc out of the I/O path, and a failed malloc hands out a block with null data that will crash on first use. revert puts every returned block back on its free list unconditionally. A block that has been filled keeps its pages resident, so twenty 10 MiB receive blocks stay resident long after their connections close.

For the failure path I use nothrow new and check that the data really exists. On failure I delete the half-built block, take the lock again to undo the m_totalKb reservation (the reservation was made under the lock, but the allocation happens outside it), log "no memory for an io_buf" and return nullptr. The callers of alloc_buf then have to treat null as "refuse this connection". I still need to check each of them. make_io_buf_list gets the same check. It now adds to m_totalKb block by block and stops at the first failure, so the total never counts blocks that were not made.

For the memory, I could cap each free list by count or trim the allocator now and then. Neither tells a block that has been used apart from an untouched preset, and the untouched preset costs no resident memory. So I give each block a used flag, set whenever it is handed out. revert keeps an unused block as before. A used block goes back on the list only while m_keptUsedBytes plus its capacity stays within kKeepUsedBytes, which is 8 MiB. Otherwise I subtract it from m_totalKb and delete it. When alloc_buf takes a used block off a list, it subtracts that block's bytes from the kept total. Deleting only helps if freeing actually returns the memory, so large blocks are mmapped in CIobuf. The connection's clean_conn also has to let go of anything above a small idle block, or closed connections would keep large blocks out of the pool's reach.

The tests should pin down both behaviours. Under an address-space limit, many near-complete 10 MiB frames should produce the log line, and the server should not exit and should still echo afterwards. After twenty such peers close, RSS should fall back to within a few MiB of where it started. A kept_used_bytes accessor lets unit tests check the accounting.